After a scan, the stocktake count figures (such as expected, scanned and unexpected) are not held in one place, and whether each scanned item was expected is not recorded. Each count should carry its own running totals, and each scan should record whether its item was expected. New databases and existing ones being upgraded should both end up with this schema.

Right now `create` runs `StocktakeTables::installStatements` and then seeds the database. `upgrade` moves through the `from < N` steps, with the asset index rebuild at version 7 as the last one, and then writes a `SchemaVersion` row whenever `from < CurrentVersion`. The counts a screen shows after a scan have to come from one row on the count itself, and each scan row has to carry its expected flag. So the schema needs new columns, and those columns need to be filled in for counts that already exist. I put this work in a single `StocktakeTables::addCounts(conn)` helper. `create` calls it right after the stocktake tables are installed, and a new `from < 8` step in `upgrade` calls it too. That way fresh and upgraded databases run identical code, which is better than editing `installStatements` and writing a separate ALTER path that could drift apart from it.

Outside this file, `CurrentVersion` has to become 8, or the new step is never recorded in `SchemaVersion`. `addCounts` probably has to backfill the expected flag and the totals from the scans that already exist, and it should work on an empty database straight after `create`. Tests should check two things. First, a version 7 database upgraded to 8 shows the same totals as a freshly created one. Second, after a scan, the count's row reflects that scan.